The Defaults tests and the DefaultsWriter tests each carry their own identical helper for copying a settings file so it can be read back the way the next run would. Because of QSettings' per-process cache, these copies must stay in step. The copy logic, and the explanation of why it exists, should live in one shared test helper that both suites use.

Right now both test files define a local copyOf(path, dir) in their anonymous namespace. It removes any earlier copy.ini in the temporary directory, asserts through EXPECT_TRUE that QFile::copy succeeds, and returns the copy's path. The copy is needed because QSettings caches a file per process, so a second Defaults object on the same path would only see the cache and never read the disk. The two versions agree today, but only by chance, and their comments already word the reason differently. I want one helper in the shared tests/platform area, next to gui_application.h, inside the lvtest namespace. Each test then pulls it in with a using-declaration so the call sites stay short.

The behaviour should stay the same: the same fixed copy name inside the given QTemporaryDir, and the earlier copy removed first. One test takes more than one copy from a single directory, the writer test. The helper still reports failure with EXPECT_TRUE rather than a fatal assertion, since it returns a value. Every call site changes from copyOf to defaultsFileCopy. The test build probably needs the new header registered, which is still to check. There is no new behaviour to test. The existing "next run" checks already exercise the helper.